The beyond-one-binding reduction tests cover reducing along rows and refusing columns of a row-major matrix, but nothing checks columns of a column-major matrix. Each such column is one contiguous run of storage even when the whole buffer exceeds one binding. We want a test proving these reductions succeed and give correct per-column sums.

The BeyondOneBinding suite covers two cases today. AlongRows reduces lines that sit whole in storage. AlongColumnsOfARowMajorMatrixIsRefused covers the case where one line spans the whole buffer, so no window can hold it and the binding it would need is refused. Between them sits a case the suite never exercises: reducing axis 0 of a column-major matrix. There every column is a single run of kRows elements, but the seven columns together cover the buffer. The tiled path in reduce_axis should process these a window of columns at a time. If windowing went wrong, for example a column split across two windows or the layout's offset being lost, nothing would catch it.

I'll build a Layout<2> of shape kRows by 7, with strides 1 and kRows and a nonzero offset of 3, so the offset is tested too. I'll call reduce_axis with SumOp over axis 0 and compare each of the seven results to a host sum of values() from 3 + c·kRows. kRows is kLength / 7, which keeps the last column inside the input. I'll use exact equality to match the neighbouring tests. That is probably sound only because the input values sum without rounding, so I should check this before relying on it. I'll keep the final argument at 256 as the other tiled calls in this file probably do.